Frames cost more GPU time than they need to. Every frame draws the whole sky first and then covers most of it with the opaque scene. A level frame is also rendered into the off-screen texture only to be copied opaquely onto the back buffer, which adds a full-screen pass that changes nothing. The goal is for each pixel to be shaded about once in the usual frame, with the picture unchanged in both level and title mode. The old way of drawing must stay available so that the pixel tests and the benchmark can compare the two.

Today `Render` has two nearly identical branches. In level mode it binds the plain shader pair, targets `offscreenSurface`, clears it and draws the sky through `RenderSky`. `Skybox::Render` turns off both depth writes and the depth test, so the sky fills every pixel. The lit pair then draws the scenery and entity models over it, followed by waypoints, transparent models, particles, sprites and labels. At the end the back buffer is targeted and `PresentTarget` copies the texture across, and the function returns true. Title mode does the same with the fixed-function pipeline for the sky, no waypoints and no transparent pass. It finishes with `PresentTargetBlended` and returns false. Two costs come from this. Every sky pixel under an opaque model is shaded and then overwritten. In level mode the copy to the back buffer is pure overhead, because an opaque composite adds nothing to a frame that could have been drawn there directly. Title mode truly needs the texture, because it blends this frame faintly over earlier frames kept in the back buffer.

I plan to merge the two branches into one sequence driven by a few local conditions, and to keep the current behaviour behind a member flag. One condition decides whether the sky goes first. Another decides whether the frame goes through the target, which is true in title mode or when the flag is set. A third decides whether the sky uses the plain pair, which happens only with shaders on and outside title mode. The usual frame draws the opaque models first and the sky after them. The sky then has the depth test on and depth writes off, and it is mapped onto the far plane, so only uncovered pixels are shaded. For that mapping the device interface needs a depth-range call. `RenderSky` and `Skybox::Render` need a parameter that sets a range of (1, 1) before drawing and restores (0, 1) afterwards. `SetRenderTarget` also resets the range, as a guard. The call is pure virtual, so every device backend and any test fake must implement it.

I considered drawing the sky with the stencil buffer or clipping it against model bounds. Both would cost more than a depth-range trick that the depth buffer already supports.

The order in the middle of the frame matters. Waypoints stay before the sky, since they are opaque geometry. Transparent models must come after the sky, because they blend over whatever is behind them. The outer skybox still blends over the inner one: both write no depth, so both pass against the cleared far depth. Shader state has to match each branch. Level mode binds the plain pair for the sky and rebinds the lit pair afterwards. Title mode with shaders on unbinds before the sky, as it does now. With shaders off, title mode still unbinds nothing, while level mode keeps its unconditional unbind. The return value stays true in level mode and false in title mode.

One thing I still need to check is the depth comparison function. The clear depth is 1.0 and the sky lands at exactly 1.0, so it only shows through if the test passes on equal depth (LessEqual rather than Less). I also need to confirm that every backend clamps the range the way the GL one does.

Tests should render the same scenes with the flag on and off and compare pixels. They should cover level and title mode, shaders on and off, each sky kind including the turning outer sky, and a sky turned off. They should also check that the depth range is back to (0, 1) after the sky and that the return values are unchanged.